In the message stream, after the list has been drawn and then scrolled, rows can show another row's picture instead of their own message. Each row should always draw its own content, however the list is scrolled, so the stream stays trustworthy to read.

MessageRowNativeView's constructor sets m_msg and m_apiBase but never gives m_serial a value, and the member has no default. So every row carries whatever value its memory happened to hold. The serial probably identifies a row's drawn picture somewhere in the drawing path, which still needs a look. If two rows end up with the same serial, one row's cached image gets reused for another, and that fits the symptom of a row showing a picture that isn't its own. I'll give the member a default of 0 and have the constructor take its value from a counter local to the file, so every row gets a distinct, nonzero serial. A plain static counter is enough because rows are made on the main thread only. I'll note that in a comment rather than add an atomic.

The test opens a channel, waits for scrolling to settle, and then scrolls to rows 20, 4 and 12 in turn, so rows that were drawn before are drawn again. After each scroll it grabs the viewport and cuts out four consecutive rows by rowRect, trimming the bottom 2 pixels so a separator doesn't count. It then checks that no two of those images are equal. If rows shared a picture, two of the crops would match.